The chimeonctl tests check more than their names promise. The damaged-calendar test also runs the `day` command and checks its exact wording. The bad-input test for `probe` and `mp3info` runs every case twice, with and without `--json`, and then also checks how a mix of good and bad files is reported. I want each test kept to its own subject, so that a failure points at one behaviour and the suite stays easy to read and maintain.

In DamagedCalendarAndUnreadableTableAreFound, the test first checks the `check` output for each expected finding. It then runs `day 2026-12-08` and requires the error text "cannot read Day2.dat (a symbolic link to nothing): the program keeps". That last step tests a different command, and it ties the test to a sentence that belongs to that command. I'll end the test after the `check` findings.

WhatIsNotAFileIsBadInputForBoth covers four bad inputs: a missing path, a directory, a fifo and /dev/zero. For each one it loops over both commands and over a json flag. It first writes bell.wav so that a trailing probe of gone.wav plus bell.wav can expect exit 2 and the line "0:01\t<bell path>". The test's subject is that anything other than a regular file is bad input for both commands. For that, one run per command and input is enough: exit code 2, empty stdout, and stderr starting with "chimeonctl: cannot open <path> (". I'll drop the json loop and the trailing mixed probe. bell.wav was written only for that probe, so it goes too. The mkfifo setup stays, because the fifo case still needs it, and a fifo or /dev/zero must still fail fast rather than block.

The sibling test files are being trimmed in the same spirit: table-driven cases become direct steps, unused includes go, and loader cross-checks move out. Before I drop them, I need to check whether the `day` message, the `--json` error path and probe's handling of the remaining files are covered somewhere else. If they are not, they probably deserve their own small tests rather than riding along here. What stays pinned down is the exit code, the silent stdout and the exact stderr prefix for every bad input with both commands.